Making an object from a spec costs more than it needs to. Binding the spec's words to the new object looks up every word's name in the object, even when most of those names cannot be fields. Object creation should get cheaper. Binding results must stay exactly the same.

Today bind_known walks every word in the block and calls context_find_index for each one. For a small context with no index, that lookup is a scan of its names. Most words in a spec are not field names, so most of these scans find nothing. I want a cheap test that rules names out first. The plan is a 64-bit summary of the context's names, built from context_name_bits and name_bit, computed once per bind. A word whose bit is clear gets skipped. A word whose bit is set still goes through the real lookup, because two names can share a bit. A context with an index has every bit set, so it always falls through to the real lookup. I am adding a small helper, bind_if_known, to hold that check.

There is an edge case. A word can have no name, and the existing lambda passes the name to context_find_index without checking it. The helper checks the name before it takes its bit. The empty-context early return stays. Elsewhere, run_spec probably wants the same summary to skip bind_known entirely for flat specs. Tests should pin down that words which share a bit with a field, but are not fields, stay unbound, and that large indexed contexts still bind.